Several transitions whose settings panel is a single radio group each carry their own copy of the same panel handling. Any fix to it has to be made in every copy. I want one shared implementation that all these panels use, with no change in how any panel behaves.

Today AdvancedScrollingTransition, Stretch2Transition and Zoom2Transition each repeat the same logic. On WM_INITDIALOG they check the group with CheckRadioGroup and return 1. On WM_COMMAND from a button in the group they read it back and call Finish() to refresh the preview. Every other message returns 0. CloseSettings reads the group only when apply is not 0 and the dialog is open, then defers to Transition::CloseSettings. AdvancedScrolling also keeps a private ReadStyle helper that becomes unnecessary.

I'll add two free helpers next to CheckRadioGroup, taking the owner, a reference to the value field and the button range. The close helper must call Transition::CloseSettings explicitly by its qualified name, because a plain virtual call would recurse back into the override. It also needs the owner's dialog handle, and I still need to check that Dialog() and Finish() are reachable from outside the class.

Zoom2 currently tests the two ids separately rather than as a range. The range check is the same only if kZoomOutButton and kZoomInButton are consecutive, so I must confirm that. The header now has to include Transition.h. The four-button group used by Push, Trame and Scrolling probably moves onto these helpers too.

Tests should pin down the following:
- WM_INITDIALOG returns 1 and checks the group.
- A command from a control outside the range changes nothing.
- A command from inside the range updates the value and calls Finish.
- Closing with apply 0, or with no dialog open, leaves the value untouched.
- Closing with apply set reads the group without calling Finish.